The host-platform sources and tests are formatted inconsistently. Some files pack an `if`/`else` and its body onto one line. Some lines run far past the width the rest of the code keeps. Others are wrapped early for no reason, and a few include lists are out of order. Running the project's formatter over these files produces churn that gets mixed into unrelated edits. I want these files brought to the formatter's output, with no change in behaviour, so later reviews only show real changes.

In `infoPlist` and `installApplication` the code already does what it should. It sets `CFBundleIdentifier` only when `wanted.identifier` is non-empty, always writes the name, executable and version, and adds URL and document declarations only when their lists are non-empty. It serialises with `plist_to_bin` or `plist_to_xml` depending on `wanted.binaryInfoPlist`, and it sets the executable's permissions. The only problems are layout. Single-statement `if`/`else` bodies share a line with the condition. The `CFBundleIdentifier` and `CFBundleDocumentTypes` calls overrun the line width. The `fs::permissions` mask is broken at a different point than the formatter would choose.

Rather than hand-edit these spots, I'll run the formatter across the related files in one go: the bundle-info parser, the install-app command with its option chain, the defaults code with its `if constexpr` chain and refresh logic, and the archiver and workspace tests. That way the same rules apply everywhere. It also means some lines get joined rather than split, as with the `documentExtensions` assignment and the `pathForBundleIdentifier` expectation, which now fit on one line. Include blocks are re-sorted too: `AppInstaller.h` moves after `HostSystem.h`, and `<cstdlib>` moves before `<filesystem>`.

I need to check that the include reordering doesn't expose a header that relied on something included earlier. Everything should still compile. Comments that trail a statement, such as "nothing there to lose", must stay attached to their statement. Since nothing in the logic changes, no new test is needed. The existing suite, including the damaged-archive and workspace cases, should pass unchanged, and running the formatter again should leave these files untouched.